Two things go wrong when a popup menu has an open submenu. Pressing Left in a submenu should close it and put keyboard focus back on the menu it came from, but the hand-back is unreliable: the submenu is the one trying to move focus, and it is being torn down at the same moment. Also, any press inside the parent popup while its submenu is open closes the submenu, even though both popups belong to the same chain. Left should reliably close the submenu and refocus the parent, and pressing in the parent should leave the submenu open.

Today `handle_left_arrow` in a submenu looks up its MenuStack entry and, if it has a `parent_menu_id`, sets its own `focus_target` to that id. The parent then receives `ev::Focus`, and its `on_event` closes any active submenu whenever it gains focus. So the return path depends on an effect of the child popup moving focus while the child is on its way out of the tree. The parent's Focus handler also closes the submenu every time the parent gains focus, which means any focus change into the parent closes it, including a pointer press. That is why a press in the parent wrongly tears down the chain.

I want the parent to own the return. The submenu view gets an `on_return_to_parent` callback, and the submenu manager fills it in when it shows the submenu. It forwards to a parent hook, `returned_from(index)`, which the parent popup installs on its `SubmenuManager` in `on_mount`. That hook sets the parent's own `focus_target` to its `own_view_id` and calls `close_submenu()`. Those are two structural effects of the parent, and the result is the same whichever runs first. Once the parent handles closing explicitly, the Focus handler no longer needs to close the submenu, so it only selects the first item when nothing is selected. I keep the old `focus_target.set(parent)` path as a fallback for when no callback is set. The hooks capture a weak pointer to the parent's Core, so they do nothing once the parent is gone.

There is one more edge. A submenu can leave the tree without the parent asking, for example when it is dismissed by a click outside. The parent still holds a `submenu_request` for that item and may have hover intent in the `Open` state, so the item would not reopen on hover. A second hook, `forgotten(index)`, runs from `on_unmounted` only when `forget_submenu` reports that it dropped a record. It clears the request if it matches that index and resets hover intent to `Idle`. Probably `forget_submenu` needs to return that result, which I should check. Separately, `SubmenuPositionConfig`'s fallbacks move behind a static default to tidy the header.

The test fixture opens popups through a single reusable structural effect (`in_structural_flush`), so tests stop leaking effects. The tests should pin down three things. Left in a submenu closes it and the parent holds focus. A press in the parent with a submenu open leaves the submenu mounted. After a submenu is dismissed externally, hovering its item opens it again.